Listing the journal's folder goes through QDir name filters, which build a regular expression for every filter on every listing. A save's path lists that folder several times, so this cost repeats. Listing should be cheaper, while returning exactly the same names.

Today the journal code calls QDir::entryList or entryInfoList with name filters such as "*.json", "*.lock", "*.en-curso", ".~*.tmp" and ".prueba-*.tmp". QDir turns each of these into a regular expression on every call, and a single save lists the folder more than once. Every pattern in use has at most one star. A pattern like that can be matched by comparing the text before the star as a prefix and the text after it as a suffix, so no expression is needed. I will declare a helper in this header next to readWhole, taking the folder, the patterns, the filters and the sort, and add the QDir and QStringList includes it needs.

The helper asks QDir for the unfiltered entry list, keeping the same filters and sort, and then keeps the matching names. The callers in limpiarRestos, enCursoDeOtros, Leer and Entradas switch over to it. Leer rebuilds each QFileInfo from the name it gets back. There are a few edge cases to handle. A pattern with no star must compare the whole name. A name must be at least as long as prefix plus suffix, so that "a" cannot match "a*a" by overlap. Case is ignored unless QDir::CaseSensitive is set, which matches QDir's behaviour. Tests should pin down these three cases, and should check that the results equal entryList's for the real patterns.